The target list works out distance, bearing and CPA from the last position a target reported, even when that position is many minutes old. A vessel that has gone quiet while under way stays frozen where it last reported. Its range and closest approach drift away from reality, and the list sorts on those stale figures. Silent targets should be carried forward along their last course and speed, and a static-data message must not count as a fresh position. An extrapolated guess alone should not raise a CPA alarm. The info pane for a selected target should also follow that vessel after the list re-sorts, instead of whatever now sits in the clicked row.

Today `Update_Distances` looks up each sorted item's target in `FShipList` and passes its stored Lat/Lon/COG/SOG straight to `SortListHandler.Calculate` and `CalcCpa`. The only timing it keeps is `TimeFromLastReport`, which it ages at the end of the loop. That counter is reset by any report, so it cannot tell how old the position itself is. I need a second counter, `PositionAge`, with the same convention: -1 right after a report, and the same `step` that handles a stalled timer. It is reset only in the `hasPosition` branch of `Merge`. A static message then refreshes `TimeFromLastReport` but leaves the position ageing.

I'll move the ageing ahead of the calculation and apply it to both counters through one small lambda, so the age the geometry uses is the current one. I'll then compute distance and bearing from `DeadReckon(target, item.PositionAge)` rather than the raw report. I could dead-reckon once and hand the result to `CalcCpa` as well. Instead I'll pass the age into `CalcCpa`, so the CPA code knows the input is a guess. It can then withhold an alarm that the extrapolation alone would trigger. `CpaAlarm` also gets the item's previous alarm state. Probably an alarm already raised on real data is held while nothing stops it, rather than dropped as soon as the data turns stale. That policy lives in the CPA code and still needs a look there.

Separately, the ship list page asks for target info by row index through `TargetAt`. A store pass can re-sort the list between drawing and clicking, or between updates, so the pane can jump to another vessel. I'll add `TargetOf(mmsi)`. It takes both locks and resolves the index through `FSortIndex`, using -1 when the MMSI is unknown, so `TargetAt` returns nothing. The page then keeps the MMSI of its selection.

A test should pin the scenario down. Put a target 4 nm north heading south at 6 kn, with limits of 0.5 nm within 30 minutes, and check there is no alarm at first. Run 600 one-second passes, with a static message at pass 300. Then `PositionAge` should be 600, distance 30 (tenths of a nm), `Tcpa` 1800, and still no alarm. That shows the static report did not reset the position, the target moved, and the guess stayed quiet.